When a parameter file is damaged, it can hold a SystemDate whose day or position lies outside the trading year or the day ring. Today it is accepted as if it were valid, and those values later index the day ring. Reading such a file should fail the same way an unopenable file does.

Right now ReadParameterFile reports 4 only when the file cannot be opened. When ApplyParameterFile succeeds, it appends the configuration echo and returns 0, whatever sysDay and lastPos it loaded. Those two fields are positions in the day ring, so a damaged file carries a bad index straight into later code. The fix is a check right after a successful apply. sysDay must be in 0..259 (below kYearDays) and lastPos in 0..519 (below kDays). If either is out, the function sets status to 4 and returns 4, and skips the log echo. I'll declare the predicate in the header so that other code and tests can use it. I'll also update the ReadParameterFile comment to list the new failure.

If ApplyParameterFile returns false, the function still returns 0 with no echo, as it does now. The check only runs on a parsed file. Tests should cover boundaries: sysDay of 0 and 259 pass, while -1 and 260 fail. lastPos of 0 and 519 pass, while -1 and 520 fail. A test should also check that a rejected file appends no echo to the log. Callers that already handle 4 as "cannot open" probably need a look to make sure their messages still fit.